The installer spells out several names the application also relies on, each as its own string literal at the place it is used. These are the hidden and public subfolders of the shared data folder, the install stamp file, the common data file, and the language switch passed when it launches the program after finishing. Nothing keeps the installer and the application agreeing on these. A rename or typo in one spot would quietly break the handoff. Each should be defined once, in one shared place.

Right now GetDataDir appends "Hidden\\" or "Public\\" to SharedDataFolder() depending on the kind. SelectInstallFiles writes the stamp to "install_stamp" in the hidden folder. EnterFinishedPage writes "tsd_common.dat" into the common data folder. CloseAfterFinish launches the program with "-uilp " followed by the UI language code. TAttachedFiles builds its public directory with its own copy of "Public\\", and NormalizeDestination appends "\\Tessaron" even though kProductFolderName already holds that name. These literals are contracts with the application, so they belong next to kProductFolderName and kPortableMarkName in the product resources header. Each gets a comment saying what it names, and every use site refers to it. The attached-files source has to include that header.

I keep the trailing backslash inside the two folder constants so the concatenations stay as they are and GetDataDir still yields a path ending in a separator. The switch constant holds only "-uilp", with no space, so CloseAfterFinish adds the space itself. I also define the uninstall switch "-ui" beside it for the application's other command, though I still need to find where it is used. The change should leave behaviour identical. A test should pin down that the hidden and public folders, the stamp and common file paths, and the launch argument string come out byte-for-byte the same as before.